Clipboard history held in memory costs two bytes for every character of a text item, even when the text is plain Western text that needs only one. A history with a few long texts restored at start-up therefore takes about twice the memory it needs. Long texts made only of Latin-1 characters should be kept at one byte per character, and a text's value and plain text should still share a single copy. QML views, scripts, previews, copying and pasting must keep receiving ordinary strings, and nothing they see should change.

Today `CBData::plain` is a `QString`. When a text item is read back, its value and its plain text already point at the same UTF-16 buffer; the current test checks this by comparing `constData()` pointers. That avoids a second copy, but every character still takes two bytes. I want `plain` to become an `ItemText` that holds long Latin-1 text compactly and anything else as a `QString`. `ShareTextValue` then makes the value share that one copy: when the plain text is compact, `val` holds the `ItemText` itself, and otherwise it holds the `QString`.

I could store a `QByteArray` in `val`, but every reader of `val` expects a string. So I keep the compact form inside the model and expand it at the edges. `RegisterItemMetaTypes` registers a converter to `QString`, so `val.toString()` keeps working. `data()` for `ValRole`, and `getVal`, go through `ExpandedValue`. `getValPreview` takes `left(kPreviewChars)` straight from the compact text, so it never expands megabytes just to cut them. Hashing is a trap: the key is taken from the value as a `QString`. That is why `ShareTextValue` must run only after the md5 is computed.

Several edge cases follow. Text with characters outside Latin-1, such as ☺, cannot be compact. A short text stays a `QString`, because `ItemText` decides when compaction is worth it. An HTML item's value and plain text differ, so they stay two separate values. Code that assigns string literals to `plain`, or compares `plain` as a string, now needs `QStringLiteral` or `toString()`. That includes the URL test here and the capture, write-back and history-format tests. The wildcard matcher probably needs to accept a Latin-1 view, and its test should check that matching a `QLatin1String` gives the same answer as matching the `QString`.

I will make the restore test data-driven with three rows: Latin-1, wider characters and short text. Each row checks that the text round-trips and that `isCompact()` matches the row's expectation. It then checks that the value and the plain text share storage, by comparing the plain text's data pointer, reported through `visit`, with the value's: through `visit` when compact, otherwise `toString().constData()`. Finally, `getVal` must return a `QVariant` of the full text, the preview must equal `text.left(kPreviewChars)`, and the HTML item's two forms must come back intact.